On high-DPI monitors, windows do not honour the monitor's scale, and text cannot simply be enlarged because glyphs would be stretched bitmaps. Windows should render at their monitor's scale (its DPI over 96 on Windows), with crisp text rasterised at the real pixel size. Layout and text measurement should stay in logical pixels, so a scaled window lays out exactly like an unscaled one.

Today the shared font atlas bakes each face once, at its listed sizes in logical pixels, and font_for(font, size) returns the baked font nearest `size`, which is then drawn scaled to `size`. That is fine at scale 1. But once the painter multiplies coordinates by a window's scale, text would be magnified from 1x glyphs and come out blurry. So the atlas has to hold real per-scale bakes: each face at its sizes times the scale. Since one atlas is shared across windows, I am adding a use_font_scales call that takes the set of scales in use. It always keeps scale 1, drops scales nobody asks for any more, and reports whether it rebuilt. A rebuild clears the atlas, so the texture must be uploaded again and any ImFont pointers fetched earlier go stale. Callers must not hold them across it. Scales are keyed in 1/96 steps and clamped, so tiny float differences don't trigger rebuilds.

font_for gains a scale argument. An unbaked scale falls back to scale 1's fonts rather than failing. Measurement stays on scale 1 fonts, because advances are proportional to baked size, so the same string measures the same at any scale. The runtime needs to collect window scales and bake them before drawing. Tests should check that measurement is unchanged across scales, that an unknown scale falls back, and that a repeated scale set does not rebuild.